Three see-through tests repeat the same steps. Each moves the real pointer over icon "c" on a bottom bar at rest, waits for the icon to reach 128×128 and stop animating, then reads where it stands. Each also builds the band above the bar by hand before checking what the screen shows. The copies have already drifted apart in form. These tests should share that logic so each one states only what it checks, and a failure to grow should be reported clearly.

The shared test header has a seeThroughProblem helper. It takes the grown icon's rectangle, a band rectangle and the desktop colour. It checks that the icon's clear corner shows the desktop, that its middle shows its own colour, and that nothing in the band is black. Each caller works out the band the same way: from the rest rectangle's left edge and width, running from the icon's top down to the bar's top. One caller even builds it inline as a long argument. The steps before that are copied too: pointerTo at the icon's centre x and the bar's centre y, then QTRY_COMPARE on iconSize and QTRY_VERIFY on !isAnimating.

I'll change seeThroughProblem to take the rest rectangle and derive the band itself. I'll also add a templated helper that takes the dock, the icon id and the rest rectangle. It moves the pointer and waits up to 5000 ms with QTest::qWaitFor for the icon to reach 128×128 with no animation running. It returns the icon's screen rectangle, or an empty QRect if that never happens. Returning an empty rectangle rather than failing inside the helper keeps QTest macros out of a function that returns a value. Callers then check QVERIFY(!c.isEmpty()). The template is needed because the test docks are probably different types that only share bar().

The tests should still pin down the same things as before: the icon grows fully under the pointer, and the screen shows no black in the band in both the composited and uncomposited cases.